The site model has become one flat structure. Survey points, triangles and extents sit next to display toggles, renderer buffers and the light, camera state, and background job handles. The point file format is kept as a free-form string. Tools like the command-line `info` command only need the loaded document, but they still reach into this whole mixture, and it is hard to tell what belongs to a saved site and what is view state. The model should be grouped into clear parts, with the file format as a proper set of known values. The `info` output must stay the same.

Right now `info` opens the file, optionally runs the pipeline, and reads everything directly off `SiteModel`. It uses `points`, `pointCount`, `minElevation`/`maxElevation`, `siteCentre`, `siteSize`, `nextPointNumber` and `triangleCount`. It sets `contourInterval` and `contourSmoothing` before calling `traceContoursForExport`. It prints `pointFileFormat` straight through `c_str()` because the format is a `std::string`. All of these are members of one struct, next to things like `showContours`, `redrawNeeded`, `frame`, `light` and `shadingJob`. Nothing in the type says which of them describe the loaded site and which describe how it is being viewed or rendered.

I'm splitting `SiteModel` into named parts. `document` holds the loaded data and pipeline stages, with the contour settings under `document.contours`. `display` holds view toggles such as `showContours`, `surfaceMode` and `gradeBreakAngle`. `renderer` holds the frame, palette, light and redraw flag. `work` holds job handles. `camera` stays where it is. The header also moves from `model/` to `app/`, because the combined struct is really application state wrapping a document. I could keep flat accessors that forward to the new members, but that would hide the split the change is meant to expose. So every user moves to the qualified paths instead. The format becomes a `PointFileFormat` enum (e.g. `PointFileFormat::Hgt`). For printing, `info` goes through `formatTag`. Its result probably isn't a `std::string` already, so I wrap it in `std::string(...)` to get a terminated buffer for `%s`.

The CLI only reads document data and writes the two contour parameters, so here it is a mechanical rename with no change in behaviour. The bounding-box loop still seeds from `points[0]` and iterates to `pointCount`, exactly as before. Beyond this file, the benchmarks and shading tests that build models by hand need the same treatment. That means `computeExtents` now taking the document, renderer fields for light and frame, and `display` for surface mode and grade-break angle. Other callers of the old header path still need a look.

A test should run `info` on a known file, with and without surface output, and compare the output with the current output line by line. The key lines are `format:` (the tag must print the same text the old string held, e.g. HGT) and the `triangles:` and `contours:` counts. Those counts show that the interval and smoothing set through `document.contours` actually reach the contour tracer.